The hostile-package generator used by the safety tests covers nested-entity expansion only inside block 0's DATA element. The same billion-laughs style expansion can sit in an attribute value instead. That path takes a different route through the parser, and nothing exercises it today. I want a corruption variant that places the exponential entity chain in an attribute. The package-safety test should then confirm that such a package is refused, with an entity-expansion error, before anything touches the ECU.

Right now `generate` writes the DOCTYPE with ten levels of nested internal entities only when `bad` is "data_entity". There, `e0` holds twenty characters and each later level references the one below it ten times, so `e9` yields 10^9 copies of the innermost text, though the comment counts 10^10. The references are then used inside block 0's DATA. The matching test expects a refusal from getInternFlashData about DATA holding markup or entity references. That check is specific to the DATA content, so it says nothing about an expansion that lands in an attribute value, which the reader probably resolves somewhere else.

I'll add an "attribute_entity" entry to `corruptionNames` with its own description. I'll reuse the existing DOCTYPE by widening the condition to cover both names, so the entity chain stays the same. For the new case, the ECU-MEM start tag gets a `DESC="&e9;"` attribute placed before `ID`. Putting it early means expansion is hit while the first attributes are read, before any ODX-level checks run. A separate DOCTYPE would only duplicate text that is already right. The ECU-MEM element is a plain place to put an attribute that the rest of the layout doesn't depend on. For every other corruption the ECU-MEM tag must come out exactly as before, which the empty-string branch gives.

In the safety test, the expected message for the new case is only the fragment "refused: its entities expand to more than". The aim is that the refusal comes from a general entity-expansion limit and not from the DATA check. The test should show that this package is rejected before any ECU access, the same as its siblings. I still need to confirm that the loader actually enforces an expansion limit that produces that wording.